A product whose description holds supplier HTML with a double quote right before a line break (for example an img tag whose attribute quote is followed by a CRLF and then />) comes back broken from the Taobao Assistant package. The importer ends the quoted field at that quote, so the row splits into extra records and fields. Such rows should read back as one row with all columns intact.

Right now fieldText copies the value and only turns tabs into blanks, plus CR/LF when keepLineBreaks is false. When line breaks are kept, as they are for the description, a `"` followed directly by `\r` or `\n` goes through untouched. The writer doubles the quote, but the importer's reading of a quoted field ends it at a quote that comes before a line break. The rest of the HTML then spills into new fields and lines. Escaping alone can't fix this because the reader doesn't follow the usual rules. The fix I'm choosing is to put a blank after any such quote. In HTML a space between an attribute's closing quote and a newline has no effect, so the description renders the same. I do this only when keepLineBreaks is set, since the other path has already turned the break into a blank.

I'm building the output character by character instead of editing in place so the extra blanks can be inserted. The test writes a description with both a CRLF case and a lone-LF case, and a trailing quote at the very end that is not followed by a break. It should read back as four records. The last record must have exactly kPackageColumnCount fields, field 20 must contain the blank after each quote and nothing else changed, and field 21 must be empty.